Several test files each carry their own copy of the helper that caps file size to mimic a full disk. The copies have drifted: only one reports whether the limit actually took effect, and one does not forbid copying. The tests should share one definition, so that every full-disk test behaves the same way and reports the same thing.

Right now this test file defines its own TFileSizeLimit. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count and records whether setrlimit succeeded in mActive, which Active() exposes. The destructor restores the limit and the previous handler. At least three other places define nearly the same class, one of them a header with #pragma once. Those copies call getrlimit before swapping the signal handler and discard setrlimit's result, and the SafeFile copy lacks the deleted copy constructor and assignment. Four drifting copies invite a fix landing in one but not the others, and name clashes wherever a file sees more than one.

I'll move a single TFileSizeLimit into a shared header under support/tests and include it from each user, deleting the local copies. It should be the superset: non-copyable, restoring both limit and handler, and keeping Active(), because this file probably relies on it to skip the test when the limit cannot be set, for example when the requested size is above the hard limit. For the others, Active() is extra and harmless. A test should show that a write past the limit fails with EFBIG instead of killing the process, and that the old limit and handler come back once the object is gone.